When a built-in window icon fails to decode, or no icon is built in at all, the program starts silently with a blank icon. A broken or missing built-in icon is a build fault, so the program should stop at once and name the file and the reason.

Today programIcon() loops over the icon files, reads each one through a QImageReader with format detection turned off, and passes reader.read() straight to QIcon::addPixmap. If decoding fails, the result is a null image. That null image becomes a null pixmap and is quietly dropped. If the directory holds nothing, the icon stays null and is returned anyway. Either way the window just shows no icon, and the build fault goes unnoticed. These icons are built into the program, so a failure here means the build is broken, not that a user did something wrong. Falling back or logging a warning would only hide that.

I'll keep the image in a QImage local, which needs the QImage include, and check isNull(). On failure I'll call qFatal with the file name and reader.errorString(). After the loop I'll treat a null icon as fatal too, which covers the case where the directory is empty. Picture controls in the widget-building code are getting the same treatment, so the two stay consistent. A test should show that a corrupt built-in icon aborts with its name, and that a build with no icons aborts as well.